Estimating pitch across a song is slower than it needs to be. Every window is analysed on its own, and for each one the estimator reads the whole cosine/sine probe table again. For a three-minute song cut into 0.05 s windows, that means a great deal of memory traffic that does no new work. I want the window analysis to finish noticeably faster, on one thread and on many. The results must stay exactly the same: silent windows still give empty estimates, and every sounding window gets the same two strongest-note picks it gets today.

Right now, in EstimateWindows, each worker thread takes one window index at a time from the atomic nextWindow counter. It reads 2 * windowSamples bytes through ReadZeroFilled, so anything past the end of the song reads as silence, and converts them to int16 samples. If every sample is zero, it stores two default PitchEstimates. Otherwise it calls estimator.MeasureLevels on that one window and stores PickStrongestNote for both passes. The probe accumulation walks the table's cosine and sine rows, one row per sample, for each window. So the cost per window is dominated by streaming that table from memory, and the table is streamed again for the next window. That repeated streaming is the waste.

My fix is to hand out work in batches of kBatch = 24 windows, with a single fetch_add(kBatch) per batch. I clamp the end with std::min against plan.size(), because the last batch can be short. A worker decodes every window in its batch into one shared buffer of doubles laid out one window after another. For each window it first writes the empty silent estimate. When a window is not silent, it also records a pointer to that window's samples and the window's plan index. Then one call to a new const MeasureBatch on the estimator handles all the sounding windows together, so the probe table is walked once per batch. The results are written back through the recorded indices. I considered keeping per-window calls and only tiling inside the accumulator, but the table traffic repeats per call, so the batching has to happen at this level. Storing the samples as double instead of int16 is exact for 16-bit values, and the batch routine can read them without converting.

Edge cases. A batch can be entirely silent; then MeasureBatch gets empty spans, and it has to accept that. The first(sounding.size()) subspan must never be longer than levels, which holds because at most kBatch windows are sounding. windowsDone now rises by end - first per batch, so progress reporting moves in coarser steps. An exception still falls into the existing failure handling.

Outside this function, the old per-window ProbeTables and AccumulateProbeSums code in the estimator moves into a shared probe-sums unit that takes a span of windows. MeasureBatch is declared in the estimator header. There should also be a benchmark that compares the new path against a literal reading of the spec. For tests, I want to pin down that batched estimates equal the single-window results bit for bit, including batches that mix silent and sounding windows. I also want coverage of a plan length that is not a multiple of 24, of any thread count, and of windows that run past the end of the song.